The section-sketch tests set the "calculated" state of a SectionRecord by assigning the integer 1. That field is meant to say whether a calculation has run, which is a yes/no state. The tests should say so plainly, assigning true rather than a magic number, so they read clearly and keep compiling without warnings if the field is treated strictly as a boolean. The behaviour under test stays the same: neutral axes and red labels appear only after a calculation.

In several SectionSketch tests I write `p.calculated = 1` before drawing. This covers the neutral-axis test, the axis-label placement cases, the one where the axial-load check stops the analysis, the beam axis after strengthening, and the bar outline colour test. All but the axial-load test then check that axis lines and text appear, or that the circle outline turns red instead of black. The value 1 only ever means "a calculation happened". Nothing in these tests sets it to any other number.

The cleanest fix is to assign `true` wherever I currently assign 1. I keep the tests otherwise untouched. The field is probably becoming, or already is, a bool on SectionRecord. If so, an integer literal is at best an implicit conversion and at worst a narrowing warning. I could compare against a named constant, but a plain boolean says exactly what is meant. The declaration of `calculated` and any production code that writes or reads it as an int still need a look. For example, something may write 0/1 or compare it with `== 1`, and that code should switch to true/false as well.

No assertion changes. The tests should keep pinning down the same behaviour. With `calculated` false, no SketchLine or SketchText appears, and bar outlines use colours::black. With it true, the axes and labels appear within bounds and apart, and the outline takes colours::red. The exception is when o.existingAxisFound is false, in which case no axis is drawn.